The game-folder check accepts any absolute path the file layer leaves unchanged. That includes a standard folder itself and anything in the resource folder. Acting on those would move every game into one engine root or remove archives that each start extracts. Only folders strictly beneath a standard folder should be accepted, and nothing in the resources.

Right now `resolvePath` keeps its list of roots in a local array. The list is Application Support, Caches, Documents, the resource path, Temporary, and whatever else sits in it. A path that starts with any non-empty root is returned unchanged, and anything else goes under Documents. The file filter can only ask whether a path survives unchanged, and that prefix test is too loose for its purpose. It cannot tell a folder beneath a root from the root itself. It also cannot tell the resource folder apart from the others.

I'll pull the list out into `rootFolders()`, returned as a vector and declared in the header, and have `resolvePath` loop over it, so its behaviour stays the same. The filter can then walk the same roots and never duplicate the list. Copying the list into the filter is the obvious shortcut, but the two copies would drift apart. On the filter side, it needs to normalise trailing slashes and "." parts. A match must need a '/' right after the folder prefix, so that a sibling sharing that prefix is not treated as inside it. Roots can nest, so exact equality with any root has to reject the path even when it also lies inside another root. The resource check comes first. Tests should pin down that `resolvePath` is unchanged, and that a root itself, a nested root, a resource subpath, a prefix sibling and a trailing-slash root are all rejected.